Four flat buttons handle keyboard focus the same way, each with its own copy of the code: CopyButton, FundingOptionRow, ToolTile and Design::FlatButton. Each sets strong focus and a pointing-hand cursor. Each tracks whether focus came from Tab or Backtab, and each paints a dashed, semi-transparent focus ring. The copies can drift apart, and a new button would need the same code again. These buttons should share one implementation, and the rings should look as they do today.

Today each of the four classes derives from QAbstractButton and calls setFocusPolicy(Qt::StrongFocus) and Design::handCursor(this) in its constructor. Each keeps an m_keyboardFocus flag. Its focusInEvent sets the flag only for Qt::TabFocusReason or Qt::BacktabFocusReason, and focusOutEvent clears it. In paintEvent, when hasFocus() and the flag are both true, it draws a DashLine rect in a colour at alpha 0.55. The parts that differ are the rect, the colour and the pen width. CopyButton uses 1.0 on the full rect inset by half a pixel. The others use 1.5 with their own insets.

I'll add a Design::FocusRingButton base, probably in design/FocusRingButton.h. It will own the focus policy, the cursor, the focus-reason tracking and a drawFocusRing(painter, rect, colour, width) helper. The width defaults to 1.5, so only CopyButton passes 1.0. I'm keeping a helper the subclass calls over a single virtual paint hook because FlatButton draws its ring before the label text. The other buttons draw it last. Each caller then keeps control of ordering and geometry. The helper should set Qt::NoBrush itself, because CopyButton and FlatButton never set it. FundingOptionRow's inset -0.5 + 1 becomes 0.5, which is the same value. A test should check three things: Tab focus paints the ring, click or programmatic focus does not, and losing focus clears it. Each button should also report StrongFocus and the pointing-hand cursor.